Running `talmira compare --dataset` over a list of MOT17 sequences gives per-class totals, but nothing checks that those totals agree with the reference evaluator's COMBINED counts for the same sequences. Each sequence should count as one unit, and the dataset-level FN, FP and ground-truth totals should equal the evaluator's combined CLEAR figures. Otherwise dataset comparisons can quietly drift from the standard metrics.

The conformance suite already checks that each command agrees with the evaluator for a single sequence. It does not check the dataset path of `compare`, which treats every listed sequence as a unit and sums counts across them. I want a test that builds a dataset list from the corpus and checks the totals against `expected/tracking.json`, under `mot17` → `sequences` → `COMBINED`. I use only the sequences whose format is "mot", which the comment says are the three MOT17 sequences. I pass the same tracker as both system_a and system_b. That way fn_a and fp_b have one well-defined expected value each: CLR_FN and CLR_FP.

The ground-truth total should be CLR_TP plus CLR_FN. The evaluator stores its counts as doubles, so I round them with llround before comparing them with the integers from compare. I expect two entries in `classes` and read the first as the all-classes row; that ordering probably needs a look in the JSON output. `units` should be 3, one per sequence, which confirms the unit is the sequence and not the frame. I keep resamples at 20 so the bootstrap stays cheap, because it does not affect the counts. I list the CSV columns as sequence, groundtruth, system_a, system_b, and I should confirm that matches what the dataset reader expects.